Saving a project should always yield the fingerprint of the file exactly as written, so that watching the project file can ignore our own saves yet still notice when another program edits, replaces or deletes it. The fingerprinting save should also stop carrying extra trailer bytes.

Today the plain `ProjectFile::save` forwards to a four-argument overload with an empty trailer and a null `written`. That overload feeds each block to the hasher only when `written` is non-null. It appends the trailer after `writeLines` and assigns `*written` only on success. The optional pointer and the trailer make the fingerprinting path conditional. As far as I know, only the test passes a trailer, but I still need to search for other callers. I am replacing both with a plain `FileFingerprint&` that is always filled when the save succeeds and left alone when it fails. The plain save then writes through its own `LineWriter` with no hasher at all, instead of keeping a null-pointer branch alive in one shared body. The fingerprint still comes from hashing the blocks as they go out, not from reading the file back after the rename.

In the test, `ownSaveIsNoChange` has to drop the trailer and pass `written` directly. I also want a watcher test that pins down several cases. Our own repeated saves must stay quiet. A rewrite with the same size and modification time but different bytes must be reported once and not again. Removal must be reported with a fingerprint that does not exist. After saving and watching again, a later outside write must be caught.